The PostgreSQL history store has two gaps. A server that accepts a connection but never answers can hang a check, and there is no way to prove that the busy-timeout limit, given in milliseconds through BALLPLATE_HISTORY_BUSY_TIMEOUT_MS, is honoured. Several programs writing their first checks at once into an empty database also need to be shown to create the schema only once and lose no checks. The test helpers need to support these tests: an endpoint that never replies, and a second independent session on the same database.

The test helper file today only opens short-lived libpq connections in TestHistory::Execute and closes them at once. Nothing lets a test hold a connection of its own to the history database alongside the store, the way another program on the server would. Nothing can stand in for a server that accepts TCP connections but stays silent. The store itself is moving from blocking PQconnectdb and PQexec to PQconnectStartParams, PQconnectPoll, PQsendQuery and polling. Tests then need to check that a stalled server makes it give up after the configured milliseconds, not the whole seconds of libpq's connect_timeout.

For the silent server I bind a listening socket on 127.0.0.1 with port 0 and read the real port back with getsockname. The socket is set with SOCK_CLOEXEC, probably so that forked or exec'd children do not inherit it. I never call accept: the kernel completes the handshake into the backlog, so the client sees an open connection and no startup reply. That is the condition the store has to time out on. This is simpler than a thread that accepts and sleeps, and it cleans up by closing the fd in the destructor. If socket, bind, listen or getsockname fails, I close any fd already opened and throw, so a failed setup does not leak it. Copying is deleted because the object owns the fd.

OtherSession connects to the given location with connect_timeout=5 appended, so a broken setup fails rather than hangs. It also silences notices. Run returns the first value of the result, or an empty string when there are no rows, and throws with the server's message on anything other than a command or tuples result. The header forward-declares pg_conn so test files need not include libpq-fe.h. Tests should pin down that failures arrive at roughly the limit with the expected cause, and that concurrent first writers keep every check.